The helper that seeds test archives and fakes a laptop that has already caught up with the server still writes the old layouts. It stores each record's texts as one comma-joined string, so a text that itself contains a comma cannot be split back correctly. It also records the pull position under the server's label with a transaction and change number. Sync now expects texts as a JSON array and tracks pulls by server identity, by change number and by the key of the last row. The helper should write what the engine reads, or benchmarks and tests built on it run against data the program never produces.

Today AddRecords binds the record texts as the QStringList joined with ',', and CatchUp reads the newest server row by ordering on xid and seq. It then creates a sync_pull table keyed by (server, subject) and inserts the config label with that xid and seq. The engine's prepareLocal now creates sync_position instead, keyed by server_id and subject, holding seq and an anchor (the key of the row the position came from). A laptop caught up by this helper would therefore look like one that has never pulled. The texts column also needs to carry a list that survives commas, which a JSON array does.

For texts I build a QJsonArray from the string list and store its compact JSON as UTF-8 text. That matches how a page is sent elsewhere in sync and needs no escaping scheme of my own. For CatchUp I order the server's records by seq alone, and in the same query I read the row's id as the anchor and the server's identity (cast to text) from ohmara.server_identity. That saves a second round trip. I fill sync_position with identity, seq and id. I also set 'sync_server' in meta to that identity, because the local archive probably uses it to know which server it last talked to. I still need to check how the engine reads that key. Keying on the label would break as soon as the server was renamed or replaced, which is the point of the identity.

The edge cases follow from this. If the server has no records, last.next() fails and ok stays false, so nothing is written. Both inserts are gated by ok, so a failed first insert skips the meta write. The test support's row dump now looks for sync_position, and resetServer also truncates ohmara.removed. A test should check that a caught-up laptop pulls nothing new, that it then pulls only rows added later, and that a text containing a comma round-trips intact.